Saving a period into a year's payroll file is not all-or-nothing. Today a save that runs into a full disk can leave part of the new data in the file, and the test only checks that period 15 stays marked unsaved. A failed sync, a failed rename or a crash in mid-save is not covered at all. Any failed or interrupted save should leave the file byte for byte as it was and keep the in-memory images unchanged. It should also say clearly why it failed. A year file of the wrong size should be reported as damaged and never written into.

The current test for a failed save uses `FileSizeLimit` set to `kPeriod15Offset + 1000` while saving period 15. It checks only that the message contains the path, that `YearHeader.Saved(15)` is still 0, and that byte 22 of the file is still zero. So it accepts a file that has been partly overwritten elsewhere, as long as that one flag byte is untouched. For a payroll year file that is not enough. A half-written period is worse than an unsaved one, because the file looks valid but holds a mix of old and new data.

My plan is for `SavePeriod` to treat the file as a whole. It should build the complete new image and replace the old file in one step, going through the same whole-file writer the settings and backup code use. The option the code suggests, seeking to the period's offset and writing in place, can never be all-or-nothing against a full disk or a kill signal. Replacing the whole file costs about 1.2 MB of writing per save, which is acceptable.

To exercise this I use the `FailingDisk` test support instead of a size limit, because it can fail at points a size limit cannot reach. First I save April, then I try to save May with different data: `PeriodHeader.PayDay` set to 10 and `YearHeader.BonusMonth(13)` set to 7. The faults are a full disk at zero bytes, at half of `kYearFileSize`, and at the last byte, then a failing sync (EIO) and a failing rename (EACCES). For each fault I check three things. The file must equal the earlier bytes exactly. `BytesOf(*images)` must be unchanged, so the in-memory headers are not marked saved when the disk refused the data. The message must be exact: the Japanese "cannot write the payroll data file" line, the path on the next two lines, and then `strerror` of the fault. The path probably appears twice because the outer year-file message wraps an inner message that itself starts with the path. I pin that exact text down.

A crash is a separate case. A forked child is killed half way through writing via `KilledAfter`. The test expects the child to exit with status 99 and the file to be unchanged. This is where a temporary file followed by a rename matters most.

Size is the next gap. A file that another program has shortened or lengthened would today be read or written at fixed offsets as if it were sound. I want every entry point to check the size first and refuse: `ReadYearHeader`, `ReadPeriodHeader`, `LoadPeriod`, `SavePeriod` and `ClearPeriod`. Each should throw the same message giving the actual size, formatted with `QLocale::c()`, against the expected 1,201,688 bytes. The file must be left untouched. The sizes I test are `kPeriod15Offset`, one byte too long, and zero.

Finally I add a small test that pins down the two file names for an era year. One is `YearFileName` for the salary and bonus file. The other is `WithholdingDataFileName` for the withholding file, in the form "源泉徴収(平成30年).dat". The year-file tests now need `<sys/wait.h>`, `<unistd.h>`, `<functional>` and `<QLocale>`. I still need to check that `YearFileHeaders.h` declares what these tests use, and that the error path of `SavePeriod` is changed so it no longer touches the images when the save fails.